When a download breaks partway (the connection drops, the mirror stalls, the transfer crawls, or the body comes up short), the next attempt on another mirror throws away everything received and starts from an empty file. A user cancel deletes the partial file too, so the next run starts over. For large files on unreliable mirrors this wastes bandwidth and time, and sometimes never finishes. Broken transfers of a file whose size is known should continue from where they stopped, including across runs. Progress should count resumed bytes as done, but not as speed. The caller must be able to tell when the delivered file was stitched from more than one mirror, so that a bad digest is not blamed on the last mirror alone.

Today every failed attempt goes through errorRetry() and resetDownload(), which close and delete the file. startDownload() then opens it with WriteOnly | Truncate | Unbuffered and sends a plain GET with ManualRedirectPolicy. userCanceled() also calls resetDownload(), so the partial file disappears. Nothing is ever carried over: not between attempts, not between runs.

The fix is HTTP range requests. What matters is which partial bytes can be trusted. Only a broken transfer leaves a file that is known to be a prefix of what the mirror sent: a transfer error, a read error, a stall, a slow window, or a short body. A wrong status, an auth demand, an overlong body or a write error gives no such guarantee. So errorRetry() and resetDownload() get a PartialBytes argument with DiscardPartial as the default, and only the broken-transfer paths pass KeepPartial. The timeout and too-slow branches in timeTick() become KeepPartial, and so does the user-cancel path. Resuming also needs a size given at construction, because without one the task cannot tell a remainder from a whole file. canResume() checks resumable && initialExpectedSize > 0, and setResumable(false) turns resuming off.

Across runs, execute() calls takePartialFile(). It adopts a file on disk only if its size is above 0 and below the expected size. It sets bytesReceived, lastTickBytes and the progress from that size. Whether those bytes really belong to this file, only the digest over the whole can tell. That is why wasResumed() exists: it is reset at execute() and set when a 206 gets appended, so the caller knows a wrong digest may not be the last mirror's fault. bytesReceived counts the resumed bytes, so done and progress include them, while the speed only counts what arrives.

Judging the answer is where servers misbehave, so I pull it into a static judgeAnswer(status, contentRange, offset, size) that tests can call directly. A 206 whose Content-Range runs from offset to size-1 is appended. A 200 means the server ignored the range, so the file is emptied and the body taken whole. A 416 or any other 206 means the range was wrong, so the file is emptied and the whole file requested again without charging the mirror. Every other status drops the mirror as before. makeRequest() builds the GET with the redirect policy and the Range header, so the Range header can be tested too. openFile() replaces the bare open: it appends when requestOffset > 0 and truncates otherwise. takeAnswer() applies the judgment once per reply, guarded by answerTaken. startDownload() emits "Resuming %1 at %2 KB from %3" with requestOffset / 1000.

The edge cases: a partial file already at or above the size is ignored. A non-resumable task truncates as before and ignores what is on disk. Cancelling a download of unknown size still deletes its file. Appending must keep Unbuffered so a full disk still shows up as a failed write.

Tests should pin the stall retry sending "bytes=4096-", with the total body bytes sent equal to the file size. User cancel should keep exactly the 4096 received bytes when the size is known and delete the file when it is not. Progress should count resumed bytes as done but not as speed. Files left behind after the last mirror is dropped should be prefixes of the real content. At the file-list level, a transfer broken on one mirror should resume on the next. That test should cover a mirror serving another release of the same size, and a file left on disk by an earlier run, so that the digest and blame logic are exercised.